The font rasterizer tool still calls itself "fontgrid" in its header comment, usage message and error prefix. Its header also says it is built by build-assets.sh rather than CMake. The tool is now invoked as "brawnwick-fontgrid", so its messages should name it that way. The usage text should show each mode on its own line, and the comment should state the FreeType dependency accurately.

Right now the file's header comment documents two modes, grid and text, both under the name "fontgrid". It claims FreeType makes it a build-assets.sh-only tool that CMake does not build. The fail helper prints "fontgrid: " before every error. When main gets fewer than 5 arguments, it prints a single usage line that joins the two modes with a pipe. Since the executable is now called brawnwick-fontgrid, these messages point people at a name that no longer matches. The note about the build system is probably stale too, so I'll replace it with the package a developer needs, libfreetype-dev, and not make any claim about which build script produces the tool.

The change is text only. I'm renaming the prefix in fail, the usage string, and the comment lines, and I'm splitting usage into two lines with the second mode indented to line up under the first. There's no behaviour change: the argc check, install_allegro and the rendering paths all stay as they are. Elsewhere, the build files that produce the binary and any asset scripts that call it by the old name still need a look so they use the new name. A test could check that running with too few arguments exits with 1 and prints both usage lines beginning "brawnwick-fontgrid".